When a writer asks for streams, a patch is first put through the plain Lzma2 choice, which takes LZMA2 over zstd on size alone. Streams are then weighed against that result only. LZMA2 decodes far slower than zstd, so a patch can end up in LZMA2 or in streams when zstd, or the raw bytes, would cost less once decoding time is counted. I want one rule for patches: store the form with the fewest bytes plus BUNDLE_STREAMS_MIN_GAIN bytes per millisecond of decoding. That choice should cover raw, zstd, LZMA2 and streams alike, so a slow form is taken only when it earns its time.

Today ChooseStreams calls ChooseWhole with BundleMethod::Lzma2. That gives zstd unless LZMA2 is at least 1/BUNDLE_LZMA2_MIN_GAIN smaller, and Stored if nothing shrinks the bytes. That baseline comes from size alone. Only afterwards does the code encode the streams form and time both forms with BundleDecodeNanos. It keeps streams only if Pays agrees they save BUNDLE_STREAMS_MIN_GAIN bytes per added millisecond and DecodesBack confirms they round-trip. The time trade-off is only ever applied between streams and whatever the size rule already picked. LZMA2 itself never has to justify its decode time against zstd, and once the timing model puts LZMA2 at roughly forty times zstd's cost per stored byte, that gap matters.

I want a single cost: the stored size plus BUNDLE_STREAMS_MIN_GAIN bytes for each millisecond of decoding, computed in doubles from nanoseconds. ChooseStreams then becomes a plain minimum. It starts from the raw bytes at zero decode time, tries zstd, LZMA2 and streams in turn, and keeps a form only if its cost is strictly lower than the best so far and its size is below the resource's. Because the comparison is strict, a tie keeps the earlier and faster form. I considered keeping ChooseWhole as the baseline and just adding zstd as a second comparison for streams. That would still let the size-only LZMA2 rule stand, so one loop over all candidates is simpler and consistent. DecodesBack is only needed for streams; zstd and LZMA2 are trusted as they already are elsewhere.

I also want Pays, which the per-stream chooser probably still uses, to be expressed through the same cost. That way both levels agree. The old form short-circuited when the slower side was not actually slower and otherwise did integer arithmetic on the differences. Requiring a smaller size and a cost no greater than the other form's gives the same answers, up to floating rounding.

There are edge cases. A patch that does not split makes BundleEncode fail for ZpfStreams, and the loop simply skips it. I reuse one buffer across attempts and swap the winner into stored, so the buffer can hold the previous winner when the next encode starts. I need to check that BundleEncode replaces its output rather than appending to it. A form at or above the raw size never wins, which matches the rule that Stored is chosen where nothing shrinks the data.

The header comments for BUNDLE_STREAMS_MIN_GAIN and BundleStore must describe the new rule. The timing constants behind BundleDecodeNanos should reflect current measurements, since the choice now rests on them directly. Tests should recompute the cheapest form the same way, by encoding each method and costing it, and expect both the method and the stored size to match. The non-splitting patch test should expect neither Stored nor ZpfStreams, no longer an exact match with the Lzma2 choice.